The play-loop benchmark reports the viewer's playback speed as a ratio to ffmpeg decoding the same clip. That number comes from a single ffmpeg run and a single playthrough, and both are timed on a machine whose load shifts from moment to moment. One unlucky pass on either side can swing the ratio, so the figure printed after the table is noisy and hard to compare from run to run. The benchmark should measure several paired rounds and report a ratio that one slow pass cannot skew. The reported play and ffmpeg frame rates should be steadied the same way.

Right now `playLoop` times ffmpeg on the clip, opens a fresh window with `openWindow`, and times `btnPlayClick` across the whole clip. It sets `play_fps` to (frames − 1) divided by the elapsed seconds. Each iteration of the benchmark state loop overwrites `reference` and `played`, so only the last iteration counts. The ratio stored in `g_results` is a single pairing of one ffmpeg measurement with one playthrough. Because load drifts between those two timings, that lone ratio carries whatever noise happened to land on either side.

My plan is to run a fixed number of rounds, five, inside the state loop. Each round measures ffmpeg once and then plays the clip once in a freshly opened window, and each round computes its own ratio from that adjacent pair. I record played fps, ffmpeg fps and the ratio in vectors. At the end I report the median of each.

I take the median of the per-round ratios rather than dividing the median play fps by the median ffmpeg fps. Pairing within a round keeps both measurements under roughly the same load. A median of ratios also ignores a single outlier round, where a mean would not. Averaging over benchmark iterations is another option, but that count is under the framework's control, and the rounds must be an explicit, fixed count.

A few edge cases need handling. The median helper sorts a copy and returns the element at size/2. With five values that is the true middle one. An empty vector returns 0 so the counters stay defined. A round where ffmpeg reports 0 fps records a ratio of 0, as the old guard did, instead of dividing by zero. The window is scoped per round, so each playthrough starts from a fresh open. The header comment should say the ratio is now a median of five rounds. The file needs the headers for sort and vector. Nothing in other code has to change for this. What I'd check by running it is that the ratio printed after the table varies noticeably less between runs than it does now.